Several GUI test classes each build their own scratch folder: a private temporary directory, a helper that joins a file name onto it (called `path` in some classes and `pathOf` in others), and in some classes an `init` that wipes and recreates it without checking whether that worked. The SysEx extractor test is one of them. The scratch folder should come from one shared fixture, so these tests behave and read alike.

Today `SysExTractorTest` is a plain `QObject` holding a `QTemporaryDir dir_` and a `path(name)` helper built on `dir_.filePath`. Two tests reach into `dir_.path()` directly. One counts the files in the folder to check that no stray temporary is left (it expects 2). The other makes a "sub" directory to test a destination that has the bank's name. The bank and program changer tests and the fat dump loading test repeat the same member and helper. Several of their `init` slots delete the folder and recreate it. Only the fat dump one wraps the recreate in `QVERIFY`, so elsewhere a failed `mkpath` would go unnoticed and later asserts would fail in confusing ways.

I'll derive from a shared `guitest::FolderTest` that owns the directory and offers `folder()`, `path()` and a checked `renewFolder()`. This class already calls its helper `path`, so only the `dir_.path()` uses become `folder()`. The two changer classes rename `pathOf` to `path`. The file-count assertion depends on the folder holding only what this test wrote, so I still need to check how this class resets the folder between tests. Its existing assertions should keep passing unchanged, with the "sub" directory and the count of 2 checked against the shared folder.